Opening a chain continuation (a cselif, cselse, zelif or zelse) is currently accepted anywhere: with no chain waiting for it, inside another block, on a head of the other kind, or after the chain's else. The mistake only shows up later, if at all. The build then reports it from a different place, or an assertion fails with a message about internal block types. The block might also join the module on its own and run regardless of the earlier conditions. I want initialize_flow_block to refuse such a continuation right away, change nothing, and explain which rule was broken.

Today initialize_flow_block first refuses a block that was already opened. Then, for a block whose join_policy is not ConFlow, it closes a lazily closed head left on top of flow_block_stack. A ConFlow block skips that step and gets no other check. Nothing confirms that a continuation actually goes onto a head that will take it. So a cselse opened with an empty stack, on an open block, after a cselse, or on a zif head all get through. The build's refusal tests show what happens next. The build says "a cselse must be the last branch of its chain", or an assertion fails comparing ZeroCondElif with CondElif. Those messages are true but come late and far from the caller's mistake. At the bottom of the stack the continuation would probably just become a module block that runs unconditionally.

The rule is simple to state. The top of the stack must be LazyClosed. Its block_type must be the head type that matches the continuation's own type: CondIf for CondElif, ZeroCondIf for ZeroCondElif. Its con_blocks must not already end in an else, which is a continuation with no cond. I plan a small constexpr table of chain kinds. Each entry pairs a head type with its branch type and the factory names a caller knows them by ("cif or sif", "cselif or cselse", "zif", "zelif or zelse"). A lookup by member pointer finds the entry from either side. A switch in each message would also work, but the table keeps the pairing and the wording in one place, and the "other kind" message needs the waiting head's branch names too.

The check has to be read-only. The existing comment says refusal happens before a lazy head is closed, with nothing changed. A continuation never closes the head anyway, so the new check only reads the stack and the head's con_blocks and builds an ErrorText. Refusing allocates no id and marks nothing opened. I put it inside the ConFlow branch of the existing test, and the non-ConFlow path stays as it is.

On edge cases, an empty stack and an Open top (the continuation would land inside a block) get the same message: no head waits. I also note there that an assignment or another block in between ends the chain. A LazyClosed head of the wrong kind gets its own message naming that head. That path calls the table lookup on the head's type, which is fatal for a non-chain type. This is fine only because, probably, only chain heads ever turn lazy, and I should confirm that in close_block. The else test reads cond from FlowBlockZeroCondElif or FlowBlockCondElif depending on the branch type. An empty chain (head with no branches yet) is accepted.

Other things have to change too. The header comment for initialize_flow_block should state the new refusals and the message prefix "initialize_flow_block: flow block \"…\" continues a chain, but". The build refusal tests for a branch after an else, a second else, and a zelse on a cif can no longer reach the build through initialize. They need a helper that pushes the continuation onto the stack as Open and sets opened by hand, so the build's own chain checks stay covered.

Tests should check each of the three refusals with its text: no waiting head (empty stack and inside an open block), wrong kind both ways, and after an else for both chain kinds. Each should also show that the stack and the block's opened flag are unchanged after refusal. Valid chains (cif/cselif/cselse, sif/cselse, zif/zelif/zelse) must still open and build as before.